Every add to the queue file costs several system calls today: positioned writes for the length prefix and data, and another for the 16-byte header. On a hot enqueue path that overhead dominates. The writer should instead go through a shared memory mapping of the file where the platform allows it, so that an add is a memory copy. Crash behaviour must not change: a killed process must leave the same bytes on disk as before. A full disk must still show up as an ordinary error, not a fault. Where mapping is unavailable, the queue falls back to positioned I/O and logs the reason.

Today QueueFile reaches the file only through file_->ReadAt and file_->WriteAt. ReadHeader, WriteHeader, RingRead, RingWrite and the expansion copy loop all go through them. Add joins the prefix and data into joined_ when the element is at most kJoinLimit, so that is one write, two when it wraps, plus the header write. Expansion grows the file by writing a single zero byte at newLength - 1, which extends it but may leave holes.

I want a mapped path underneath those callers without touching their logic. Two private helpers, Load and Store, take an offset and length. They memcpy through map_ when it is set and the range lies within file_->MappedSize(), and otherwise fall back to ReadAt/WriteAt. Routing all access through them keeps the ordering rules intact: the element first, the header last. I also want the fault injector to keep working, so the mapped branch calls detail::ShouldFailFileOp with FileOp::Read or FileOp::Write exactly where the positioned call would have failed. Without that, tests that inject failures would silently stop covering the mapped case. Around the memcpy in Store I put std::atomic_signal_fence. A killed process keeps whatever stores reached the pages, so the compiler must not reorder the header store ahead of the element store. This is only about process death. Power loss still depends on syncs, which is what the new SyncData on RandomAccessFile is for. I could have mapped the whole file and dropped positioned I/O entirely, but mapping fails on some platforms (the POSIX Map returns null off Linux), so the fallback has to stay.

The real hazard of mapping is a store into a page the filesystem cannot back. That is a signal, not an error return. So MapFile reserves fileLength_ bytes with file_->Reserve before mapping, since an earlier writer using the zero-byte extension may have left holes. Expansion also switches from the one-byte write to Reserve(newLength), which keeps the old property that the file is fully sized before the header claims it, and it remaps at the new length. If the remap fails, map_ becomes null and we continue with positioned writes. MapFile also skips mapping when the file on disk is shorter than fileLength_. Otherwise mapping would first force allocation of every byte a possibly inflated header claims, and the in-place path handles that file as it always did. Mapping only happens when Writable(), meaning the header validated and nothing has failed.

On the lifecycle side, map_ must be cleared wherever the underlying mapping goes away: at the start of Init, in Close, and in RemoveAll before the handle is closed. After a successful Init or RemoveAll recreation I call MapFile. In Add, when mapped, I skip the joined_ copy, because RingWrite of the prefix and then the data are just stores with no syscall to save. file_ becomes a shared_ptr so that another thread can hold it for SyncData through SyncTarget. I add Mapped() for tests and diagnostics.

Edge cases: ring writes that wrap are split into two Stores, and each is bounds-checked independently. The expansion copy moves data from the old region into the newly reserved tail, and that tail is inside the new mapping. A failed Reserve during expansion goes to Fail("expansion") just as the write did.

Tests should pin down several things. Mapped() is true after Init on Linux. Add/Remove round-trips across wrap and expansion give identical file bytes with and without mapping. Injected read/write failures still surface as failures in the mapped path. A failed Reserve during expansion leaves the header untouched. A file shorter than its header's length opens unmapped. After RemoveAll the file is mapped again.